A data set can have a field list such as "Price*Qty AS Total", but its filter and sort cannot name "Total". The condition or order is translated against the table alone, so the alias is either unknown or, when it matches a real field's name, silently means the stored field instead of the computed column the user sees. Filters and orders should accept the field list's aliases, with the alias winning over a same-named field. An arithmetic item should also be recognisable as numeric, so a computed column sorts and compares as a number rather than as text.

Today `Writer::pieces` opens a scope over the data set's table and resolves an Expression or OrderList with item index -1. In `resolveColumn`, another item's alias is only looked up when `item >= 0`, `sc.select` is set, and no field of that name exists. `pieces` never sets `sc.select`, so a condition or order has no way to see the field list. A name like "Total" falls through to the table, or to a field of the same name when one exists. The translator simply never receives the field list.

So `translatePieces` and `pieces` need the data set's field list as an extra argument, defaulting to empty so other callers are unaffected. When it is non-empty and the kind is not FieldList, I parse it with `parseWholeSelectList` into a local `JetSelect` and point `sc.select` at it. I also resolve each of its items in the scope with its own index. That makes the aliased expressions already resolved when a reference to them is rendered, probably by substituting the item's expression. The FieldList kind itself never looks beside itself.

The precedence has to differ from the select-list rule. Inside a select list a real field beats another item's alias. Beside a data set's list it should be the other way round: the alias names the column the user sees. Reusing `item >= 0` would keep the field-first rule. Adding a flag to Scope would work but touches every caller. Instead I use a distinct sentinel, -2, distinct from -1 (a bare scope) and from real indices. When `resolveColumn` sees it, it checks the list's aliases first, case-insensitively via `same`, ahead of the table's field of that name. This fits the TableData side, where an aliased item named like a field takes that field's place among the displayed columns.

Callers must change too. `Database::translated` caches by kind, table and text. The same condition beside two different field lists now translates differently, so the field list must be part of the key. Appending it to the text alone is ambiguous, since text and list could split differently. Putting the text's length before it keeps the pairs apart. `translatePiece` in TableData passes `d.fieldList` for conditions and orders, and an empty string for the FieldList kind.

For numeric columns I add an `arithmetic` bit to `JetPieces::Item`, set for field-list items. `isArithmetic` strips parentheses. It accepts a number, a unary minus or plus, or a Binary whose first operator is one of + - * / \ MOD ^. Concatenation with & and comparisons don't count. Only `ops.front()` is checked, so a mixed chain is judged by its first operator, which should be acceptable for how the parser groups operators, though that still needs a look. The TableData side uses the bit to type an untyped aliased item as Real.

Tests should pin down several cases. A condition naming an alias turns into the aliased expression. An alias spelled like a table field wins over that field in both WHERE and ORDER. An order term naming an alias sorts by it, while a bare number in an order still sorts as a constant. Without a field list, the output is identical to before. The cache returns different translations for the same text beside different lists. `arithmetic` is true for "a+b AS X", "-a AS X" and "(a*2) AS X", and false for "a & b AS X" and plain fields.